Today, when the driver refuses to free a device allocation, free a page-locked host buffer, or destroy a context, the wrapper has already cleared its handle before making the call. The resource is then lost. Later calls do nothing, and the destructor cannot retry either, so the memory or context leaks even though an error was reported. A refused release should leave the object still owning its resource, so that a later explicit release, or the destructor, can free it exactly once.

In DeviceAllocation::free, PagelockedBuffer::free and Context::detach, the handle (address_, data_, handle_) is first moved into a local with std::exchange, and only then is the driver call checked. For the two memory classes, owner_ is also nulled on its way into OwnerActivation. If check throws, the object already looks empty. Every later free() or detach() returns early on the null handle, and the driver still holds the resource, so nothing will ever release it.

The fix is to change the order. I pass the live members to the driver, let check throw if it must, and clear address_/data_/size_/owner_/handle_ only once the call has succeeded. For the memory classes, the OwnerActivation has to wrap only the driver call, in its own scope. That way the owner context is restored before the fields are reset, and the activation still uses owner_ while owner_ is non-null. I could keep the exchange and restore the values in a catch block, but a catch-and-rethrow is clumsier than simply clearing after success. The one edge case is a release that fails for good: the destructor will try again and, probably, has to swallow that error. How the destructor handles it still needs a look.

The test injects one failure each for cuMemFree, cuMemFreeHost and cuCtxDestroy through CUDA_EMU_FAIL. It checks the reported error types and codes, and checks that the address, data pointer and context handle are unchanged after the failure. It then checks that a second call succeeds, that each object is empty afterwards, and that a direct cuMemFree on the old address returns CUDA_ERROR_INVALID_VALUE, which shows the memory was freed exactly once.